When two calendars open the same year and both save it, the second save overwrites the first one's work, and events added or deleted in the other calendar are silently lost. Even the save on exit can write an old copy over a newer file. Each save should keep what another calendar saved in the meantime and add only this calendar's own changes on top.

Right now the batch save in CEventStore writes every unsaved YearStore straight to its path with write_file_atomically, using the text the store read earlier. Nothing checks whether the file changed on disk since that read, so whichever calendar saves last wins. To fix this, each YearStore needs to remember two things: the text as its file held it when read or written, which I'll call base, and an identity of the file at that moment (device, inode, size and nanosecond mtime from stat). Before writing, I compare the current identity with the remembered one. If they match, nothing changed and I write as today. If they differ, I read the file again and carry our own changes onto it. Our changes are the records in text minus those in base, counted copy by copy so that duplicates behave correctly. I remove what we dropped, insert what we added, then reset base and seen after a successful write. I keep a file that has vanished apart: an empty year is still written as an empty file, so a missing file means it was lost, and in that case our own text stands. I prefer this record-level rebase to refusing the save or locking across the whole session, because it keeps both sides' work.

The test opens year 2006 holding a twin record and kE. It then rewrites the file behind the store and performs our action. The cases are: both sides add, they add while we delete kE, they empty the file while we add, and a save with no changes of ours. The last case must leave their file untouched rather than revert it. Each case checks that the status is ok and that the disk and the store's text agree.